When an action is interrupted, for example by Ctrl-C or a TERM signal sent to qln-cli, there is no clean way to stop it today. A telegram may be cut off before its reply arrives, and the user cannot tell what the valve received.

A stop request should end the running action only between two exchanges. It should then report whether anything was written. If a parameter write was only partly done, it should say how many new values the valve confirmed.

Communication failures also need a clearer message. Today the user only sees a generic "Communication Error". The message should say what happened on the line: the telegram could not be sent, there was no answer, the valve refused it (NAK), the reply was damaged, or the valve reported firmware 0.

Today the engine runs an action as a series of exchanges. `Exchange` waits in phase 0 for `LinkIdle`, stores the sub-command and clears the transmit buffer, then sends and collects the reply in later phases. `SendFailure` and `ReceiveFailure` record a trace entry, set an error code and restart until `MAX_RESTARTS` is passed. Whatever was learned about the failure (no reply, a NAK, a malformed reply) is lost at that point. Nobody outside the engine can ask how the last exchange failed, and nobody can ask it to stop.

The safe moment to stop is the start of an exchange, once the link is idle. At that point the previous telegram and its reply have been completed, and the next telegram has not started. So I check `CancelRequested` in phase 0 of `Exchange`, right after `LinkIdle`. If it is set, a new `Cancel` clears the flag, `THREAD_CMD`, `ACTION_STEP` and `errorCode_`, and sends `NOTIFY_CANCELLED` with value 0. I prefer this to checking in `StepDispatch` or tearing down the thread. Every action goes through `Exchange`, so one check covers them all. It also cannot land between a telegram and its reply.

One consequence is that phase 0 can now return `Ex::Stay` even when the link is idle. `StepBaudrateTest` case 2 currently calls `Exchange` and then `Advance` without looking at the result. That would step past a cancelled exchange, so it must advance only on `Ex::Next`. The other callers already check the result, but probably each action step should be given a second look for the same pattern.

For the failure detail, each failure path stores a `LineFailure` value:
- `SendFailure` stores NotSent.
- `ReceiveFailure` stores NoAnswer when `badReply` is false. Otherwise it stores Refused if the first reply byte is NAK, and Damaged if not.
- The baudrate test stores FirmwareZero when the reply reports version 0.

`StepDispatch` resets the value to None each time it reads `THREAD_CMD`, so one action's failure does not leak into the next.

The partial-write count comes from `StepWriteParameter`. Each telegram takes three `Exchange` phases. When phase `offset % 3 == 2` returns Next, telegram `offset / 3` has been acknowledged, so `offset / 3 + 1` telegrams are confirmed. The count only rises: a restart sends the same telegrams again from the first, so the valve holds the furthest attempt's values. The count starts at -1, meaning the write has not begun. It is set to 0 only at offset 0, with the link idle and no cancel pending. A write cancelled before its first telegram therefore still reads as "nothing written".

Outside the engine:
- `QlnState` needs the three fields.
- The notification list needs the cancelled code.
- The CLI must set the flag from a signal handler and accept `NOTIFY_CANCELLED` as an end. It should exit with 128 plus the signal number, or with a separate code for a write that began but did not complete.
- The GUI's communication-error box should append the report.
- The text table needs the new messages.

Tests should cover several things:
- A cancel raised mid-action produces no further telegram, and ends with `NOTIFY_CANCELLED` and value 0.
- The flag is cleared afterwards.
- The baudrate test does not advance when cancelled.
- A timeout, a NAK and a malformed reply each map to the right `LineFailure`.
- `ParamsWriteAcked` reports the right count after failures part-way through, including across restarts.
- The count stays -1 when cancelled before the first write telegram.